The comments in the export-button test run long. The file header spells out that ssconvert makes the template and reads the workbook back, and that LibreOffice fills it through the engine module. The note on the data rows explains the UNO libraries. Both should be cut to short, plain lines that still say what the test covers, so the test file is quicker to read.

The header of this test file takes three lines to describe the main window's export button test. It names gnumeric's ssconvert, LibreOffice and the engine module, and it says the button starts its own office. The comment above exportFromTheMainWindow_data explains the failure cases at length, including why the module may not load. I want one header line: the export button, run for real, in an office the button starts for itself. The data comment should say "with the installed module; without it, and where it does not load (LibreOffice missing)." Both still match the failure column, whose comment says an empty value means the installed module.

This is comment-only, so behaviour does not change and no test needs adjusting. The portal export test's header gets the same shortening, and it still names ssconvert as the reader. So the detail about the tools is kept where those tools are exercised directly. I keep the data rows and the column comments here as they are.